Each call to insert text into the buffer builds a temporary vector of line segments and allocates heap memory for it. This happens even for ordinary typing, where the text is a single character with no line break. Insertion runs on every keystroke, so this per-keystroke allocation is wasted work. Single-line inserts should not allocate, and multi-line inserts and undo reinsertion should behave exactly as they do now.

Right now ApplyInsert always calls SplitAtLineEnds into a std::vector<std::string_view> and passes that vector to InsertSegments. If the text contains no '\r', the split has to produce a single segment equal to the text. That vector is pure overhead, and it is paid on the hottest path there is. The '\r' test relies on SplitAtLineEnds splitting only at '\r'-based line ends and not at a bare '\n'. I still need to check that in SplitAtLineEnds. If it also splits on '\n', the fast-path condition has to include it. The obvious fix is to check for '\r' first and skip the split. But InsertSegments takes a const vector reference, so skipping the split would still need a vector. I am changing InsertSegments to take a pointer plus a count. Then a single string_view on the stack can be passed as &text with count 1, without allocating.

The other callers have to change too. The declaration in the header, the multi-line path in ApplyInsert, and ReinsertDeleted will all pass segments.data() and segments.size(). Empty text still reaches the count == 1, empty-segment early return. Tests should check that single-character inserts, empty inserts and multi-line inserts give the same end positions as before, and that undo round-trips correctly.